The table of neighbourhood weights per grid offset is defined twice, once beside the complete-value neighbourhood update and once beside the missing-value update. The two copies are identical today, and both updates must produce the same weight bits for the same offset. Having two copies means they can drift apart without anyone noticing, and then the complete and missing paths would disagree for the same map. I want a single definition that both updates use, with the weights and their results unchanged.

In this file, apply_neighbourhood builds a file-local OffsetWeights table. It fills one weight per (dy, parity of the first node's row, dx) from neighbourhood_value and detail::offset_distance_squared, then looks a weight up with of(j, k) from the two node indices. The file with apply_neighbourhood_missing has a character-for-character copy of the class, and its comment says the weights come "from the same functions as the weights of apply_neighbourhood, so every weight has the same bits". So the need for matching bits is already stated, but nothing enforces it. Any later fix to the indexing or the parity rule would have to be made twice.

I'll move the class into the shared header, in the detail namespace next to separable_gaussian_sums. Both translation units already reach detail::offset_distance_squared through it, so that is the natural home. I'll delete both local copies and have each caller construct detail::OffsetWeights. I prefer this to keeping one copy and calling across files, because the class is small and header-only. I'll keep the body unchanged so construction order and index arithmetic stay the same. That means the table is still sized (2·rows−1)·2·(2·columns−1). The header needs <vector>, <cstdint> and <cstddef>, and neighbourhood_value must be declared before the class. I still need to check that the header includes those and that neighbourhood_value is visible there.

The header comment should say why the class is shared: the bubble and cut gaussian updates of complete and of missing values read the same bits from it. Nothing should change in behaviour. A test should check that for bubble and cut gaussian neighbourhoods on a map with no missing values, apply_neighbourhood and apply_neighbourhood_missing produce bit-identical node vectors. It should include odd and even rows so the parity index is covered.